The message tests have grown heavy and slow to read. They pull in the title screen, the pictures and the random generator only to round-trip a couple of canvases. They also check each wire key and each guard byte one by one, so a single fault floods the output. I want the message tests to stand on the message code alone. They should still prove the same things: every kind is taken whole, nothing is written past the canvas, key numbers on the wire are fixed, and sounds are capped. The goal is a suite that is short, quick and self-contained.

Today the messages test file includes the title screen, the pictures module and the random generator. Only one test needs them: the one that draws the title, fills a noise canvas, pushes both through EncodeFrame and EncodeDelta, and checks the palette clamping through CapturePalette and RestorePalette. Everything else in the file works on hand-built frames and the fixed Out buffer. That one test ties a wire-format suite to drawing and asset loading, and seeding Rand gives it a hidden dependency on the generator's sequence.

The Reads helper fills the bytes past CanvasCells with 0xa5 and then runs one EXPECT_EQ per guard byte. When a decoder overruns, that prints up to Guard separate failures for a single fault. I'll collapse it into one std::count over the guard range, compared against Guard. The failure no longer names the exact byte, but it says just as clearly that something wrote past the canvas. This needs <algorithm>, and the three includes that only the drawing test used can go.

The key check currently encodes each of the thirteen keys, asserts the three bytes, decodes them back and compares. It rests on the wire numbering being the position in a local array. What I actually care about is that the table the codec uses matches the fixed order. So I'll compare the local wire array against the module's exported wire key table and its count, and assert the count is 13. Before relying on that, I need to confirm that the header exposes such a table and count, and that encoding and decoding really go through it. Otherwise the comparison proves nothing about the bytes. The round trip of a key message is probably already covered by the loop over every kind at the top of EachKindIsTakenWholeAndNothingElse, but that also needs a look.

The frame-number check from the removed test still matters, so I'll keep a cheap form of it. I'll encode a delta numbered 65534 with Cells as both the old and the new canvas. It must decode and carry that number back in FromHost.frameNumber. This sits next to the existing case where a delta touches the last cell exactly. The hello readback after the kind loop can go, since that loop already feeds every kind through Reads. The sounds check folds into one ASSERT_TRUE: the count is capped at MaxMessageSounds and titleMusic is false. The memcmp of the sounds stays as it is.

Some things are dropped here and may need a home elsewhere. These include whole frames of both a real and an incompressible canvas staying within MaxFrameBytes, an unchanged delta being exactly FrameHeaderBytes, and palette values past 1 or below 0 showing as 255 and 0. I'll check whether the display or session tests already cover them before deciding whether to move them rather than lose them. The opening comment changes from "round-trips" to "is taken whole", because that is what the file now claims.

In the end the tests should pin down a few things. Every kind is accepted at its exact size and refused otherwise, and no guard byte ever changes. A delta reaching the last cell is taken. A high frame number survives a delta. The wire key table has thirteen entries in the fixed order. Escape, PrintScreen, Alt and AltEnter are never allowed from a friend. Sounds beyond the limit are cut to MaxMessageSounds.